When a serial port won't open, the transfer window only says "Please reselect COM port!" (or the Chinese equivalent). It doesn't say which device was tried or what went wrong. A user whose adapter is missing, or is held by another program, has no way to tell these cases apart.

The window should keep the "reselect" line and add a second line that names the device and gives the reason, in both English and Chinese. Examples of reasons are "no such device" and "it is in use by another program". A device the user lacks permission for should still get the group hint.

Today the transfer window's text for a failed open is just the "Please reselect COM port!" line. The only exception is a permission failure on a device file, where a group hint follows. The command-line path already builds a reason string with its own local `openFailureReason` switch, in English only. It then pulls the group hint back out by taking the window text after its first newline. That means the most useful fact, the device and the reason, appears in the command-line output but never in the window the user actually sees.

I will move the reason into the serial port module, with both English and Chinese text. The window text then becomes the reselect line, then a line reading "Cannot open <device>: <reason>.", then the group hint if there is one. The Chinese form is "无法打开 <device>：<reason>。" with full-width punctuation. I'm also exposing the group hint on its own. The command-line code currently takes everything after the first newline as the hint, and once the window text gains a reason line that would pick up the wrong text. So that caller now asks for the reason and the hint directly, and the duplicate switch goes away.

The tests should pin the exact full text in both languages for a missing device and for a pty that is already held by another `SerialPort`. They should check that a missing port gets "no such device" and a busy one gets "it is in use by another program". In the permission-denied child test, the English text must now begin with the reselect line, followed by "Cannot open <path>: permission denied.", and must still contain the quoted group name. The main-window test that clicks Read against a nonexistent port should compare the whole message rather than just the prefix.